The test helpers still refer to the connection class by its old ODBC-specific name, `ConexionOdbc`, while the rest of the project moves to the engine-neutral name. The test support header should follow the rename, or the tests no longer build against the renamed connection.

The test support header forward-declares `ConexionOdbc` in `kelvora`. It takes it by reference in `AbreConClavesForaneas`, which opens SQLite with foreign keys enforced and PostgreSQL with the test server's login. It also takes it in `EnMotor::abreComoAdministrador`, and `EnMotor` holds a `ConexionOdbc cnn` member. The connection class is being renamed to `Conexion`, and its header becomes `db/Conexion.h`. The old name and header probably go away, so every mention has to follow. I am not keeping an alias: the rename is meant to drop the ODBC-specific name everywhere, and the project is changing other signatures such as `PruebaOrigen` and `CreaEsquema` the same way.

Here only the forward declaration, the two signatures and the member type change. Their behaviour stays the same. The matching source file needs its include and definitions updated. The fixtures that declare their own `abre` helper and `cnn` member also need the new type. I should search for any remaining `ConexionOdbc` mention. No new test is needed beyond the existing suites building and passing on both SQLite and PostgreSQL.